Text that needs a character our selected face lacks, such as an ideograph, Arabic, Devanagari or Thai, draws only from our fixed fallback chain. When nothing in that chain has the character, it comes out as a .notdef box, even though the host machine has a face that covers it. We want such characters drawn from the host's own fonts. The face chosen should follow the host's own preferences for the script's language, so Japanese kana get a Japanese face, not just any face that happens to have the glyph. Characters that still can't be drawn should keep showing the box and be reported as missing.

Right now the font database can answer one question: `query_face`, given a family, weight and slant. Nothing asks fontconfig which installed face covers a given code point. Text fallback goes through a static chain of faces, so any character the chain doesn't cover turns into .notdef, even when the system has a perfectly good face for it. I want a second query, `query_coverage(cp, lang)`, that hands back a `LoadedFace` for the best host face that really contains `cp`.

For the ranking I'll lean on fontconfig and not write my own. I build a pattern with the character in a charset, the family set to "sans-serif", regular weight, roman slant and normal width, plus a langset when the caller supplies a language. Then I run `FcConfigSubstitute` and `FcDefaultSubstitute`, so the host's aliases and language rules apply. Next I sort, using `FcFontSetSort` against `d.scanned` when that set exists and `FcFontSort` otherwise. I could instead walk the scanned set and pick the first face that covers the character, but that ignores host preference and gives a random CJK face for Japanese. Passing the language is the reason the caller maps a script to a language tag.

A sort with trim set to false returns faces that don't cover the character, so I check each pattern's `FC_CHARSET` for `cp` and skip the misses. I also skip indices outside 0 to 0xFFFF, since anything above that is a named variable instance, the same rule host_candidates applies. I stop after 16 hits. All the fontconfig work stays under `d.mutex`, and I free the pattern, charset, langset and sorted set on every path, including when one of the adds fails.

Colour faces I skip outright. Their glyphs are bitmaps or layers that none of the back ends paints, so a character found only in one would silently vanish from the PNG and PDF output. Returning nullopt keeps the .notdef box, and `missing_glyphs` still reports it. For every other candidate I read the file and parse it with `text::parse_font`, and I trust the face only if it parses as valid, has a cmap and `covers(cp)`. Fontconfig's charset could disagree with what our parser sees, and parsing is what decides whether shaping will work.

Reading the files is the expensive part, because a CJK collection can run to tens of megabytes and may be asked about for many characters and several face indices. I keep a process-lifetime map from path to `FontBytes`, guarded by its own mutex, so each file is read once. The map and mutex live behind leaked `new` so shutdown order doesn't matter. Failed reads are not cached. Also, `cp > 0x10FFFF` or a missing config returns nullopt straight away.

Outside this file, the declaration and its comment go into the header. A caller such as `host_fallback` in the resolver maps script tags to languages and caches per (script, code point). The layout code takes it as a hook between the selected face and the fallback chain. Tests should check that a CJK character with a "ja" language gives back a face whose parse covers it, and that an out-of-range code point returns nullopt. They should also check that a character covered only by a colour face returns nullopt, and that repeated queries against the same collection don't read the file again.